The wave-out layer is being opened up to more than one audio backend, but the playback counters are still read through a free function that takes an out-pointer. Any backend or caller should be able to read these counters simply and in one place on the device type, with the same values as today.

Right now GetWaveOutCounters is a free function. It checks for a null pointer, then copies five atomics into the caller's WAVEOUTCOUNTERS: blocks written, blocks played, gaps, host underflows and the first-write time. Those atomics are globals in this file, and LWaveOutDevice already increments them, for example in CountHostUnderflow. Since the device class owns the counting, I am moving the read onto the class as a static Counters() that returns the struct by value. Returning by value drops the null-pointer branch and the out-parameter, which suits callers in a backend-neutral layer. Each load stays separate, so the snapshot is not atomic as a whole, the same as before.

The aggregate initializer depends on the field order of WAVEOUTCOUNTERS, so I need to check that order in its declaration. I also need to find every caller of GetWaveOutCounters, probably the CLI and the tests, and point them at the new call. A test should increment each counter and check that Counters() reports each value in the right field.